Two script-loading problems need fixing. A script saved with a UTF-8 byte-order mark but with Latin-1 text after it starts with stray characters and fails to compile. And when a '(' is left open and the next line starts a new statement, the error blames that statement's first word. It should say the '(' is never closed and point at the '('.

In scriptText the raw bytes go to a UTF-8 decoder. If that fails, the whole buffer is decoded again with fromLatin1. Apart from the UTF-8 decoder skipping a leading BOM by itself, the BOM is only stripped afterwards, by checking for a leading U+FEFF. That works when UTF-8 decoding succeeds. But when a file has a BOM followed by Latin-1 accented text, the fallback turns the three BOM bytes into three ordinary Latin-1 characters. The U+FEFF check misses them, and the compiler then chokes on junk at line 1, column 1. I will strip the EF BB BF prefix from the bytes before either decode, so both paths see the same body, and drop the later QChar check. The earlier "not text" check still works on the full bytes, which is fine. A file that is nothing but a BOM becomes empty text.

In expectClose, the "unbalanced parenthesis" message only fires at End. Mid-file, an unclosed '(' usually runs into the next statement's keyword. The user then gets "')' expected here … not if", which points at the wrong place. When the next token is a Word that isStatementWord accepts, I will report the unclosed '(' at its own position instead. I will reuse that existing check rather than keep a second list of keywords.

Tests should cover three cases. First, BOM plus Latin-1 bytes decode cleanly with no leading junk. Second, BOM plus UTF-8 still works. Third, an unclosed '(' before a statement keyword reports the '(' line and column with the unbalanced message.